When the main window builds its character, the character takes only the model's part of the stored preferences. It does not take the main window's LimitMax75 and WarnPreReqs, which the model also reads. These two settings should reach the character so that costs and warnings follow what the user stored.

Right now TfrmMain builds its TPC from preferences.model alone. LimitMax75 and WarnPreReqs are stored on MainPreferences itself, not in its model part, so the character never sees the user's values for them. It keeps whatever the ModelPreferences struct has by default. I'm adding modelRules() to MainPreferences. It copies the model part and then overwrites those two fields from the window's part. The constructor passes that to TPC, so the merge lives in one place and the preferences dialog can reuse it later. I'm also adding sameCostRules(), which compares the seven rule switches, LimitMax75, and the fatigue, will and hit-point bases. It will probably decide whether a recalculation is needed after the preferences change.

In the close test, the stored preferences turn both limits off. I'll assert that the character's Preferences() has LimitMax75 and WarnPreReqs false, next to the existing checks for AutoSave and ShowDefaultBlock. That pins down that the values come from the window's part and are not the model defaults.